When a pupil's result is saved to the shared results folder, it is stored unchecked. A name, title or state that holds a line break or the break mark splits the stored record, or adds a key that was never in it. The member identifier becomes a file name even when it is not in the suite's form. Files in the shared folder are opened even when they are links. Workstations that append at the same moment can mix their lines. A report with unpaired braces hides the older reports in the journal. Each record should stay one line with its real keys, and nothing should be written outside the pupil's own files. The caller should also be able to show that it is waiting for the shared files.

Today ajouteLigne opens the file ReadWrite, seeks to the last byte to see whether it ends in a newline, seeks to the end, writes, and flushes. Between that seek and that write another workstation can append, so two lines can interleave. Records are built by joining a key and its raw value with cleDepuis or plain string concatenation. The member fields, the result's values and the score all go in as they are. So a CR, LF or the 0xAC break mark inside a value starts a new line or a new key in the stored record. The identifier is pasted straight into names such as id + "-LxBilan.txt". Every file is opened with a plain open, which follows whatever the name points to.

For appending I open the file WriteOnly | Append | Unbuffered and build the whole line, with its CRLF, so it goes out in one write at the end. For the "torn last line" check I open a second read-only handle, and the write handle never moves. A CRLF goes in front only if that handle opens, seeks to the last byte, and finds no "\n" there. If it cannot open, no separator is added. The flush goes away, because an unbuffered write needs none.

Every value now passes through Fn_ValeurLigne before it is stored. Two small lambdas, cle and cleDuResultat, replace cleDepuis, so the member block and the anonymous block share one path and no field can slip past. The score is flattened too, and so are the exercise and version that StatEtab writes into a new record. StatEtab's match then has to compare against the same flattened and trimmed form. Otherwise a value that was changed on the way in would never match again and would add a new record on every save.

The identifier must be checked before anything is written under its name. SauveBilans refuses an identifier that Fn_IdentifiantValide rejects, and it says so with the identifier flattened. It returns false before it takes the lock or writes any file. The connection screen rejects such a member too, and LanceBilans flattens what it hands over. All opens in this file go through Fn_OuvreSansLien. The lock path is checked with Fn_FichierOrdinaireOuAbsent before a QLockFile is made on it, and Fn_MessageLienRefuse gives the wording. In the failure list an entry that is a link is marked "(lien refusé)", so the user can tell it from a file that was only busy.

For the journal, the report is balanced with RtfEcrivain::Fn_CorpsEquilibre before it goes into any of the four layouts. Fn_VerrouEtablissement and SauveBilans take an optional callback that is called with true before the wait and with false after it. The wait cursor still only appears under a QGuiApplication. The header and the callers will need the new parameter, probably with a default so existing calls still build.

Tests should hand in values with "\n", "\r" and "¬" in the title, state, exercise, name and first name. Each file should then hold exactly one CR and one LF, and the expected number of break marks: 28 in the pupil's file, 18 in the anonymous and export files, and 10 in the statistics file. The pupil's keys should read back in order with the bad characters turned into spaces. Identifiers such as "../x/evil", lowercase, empty, a trailing newline, a non-hex digit and one digit too many should each leave nothing written.